Shell property columns in listings currently all print in one generic way. Array values are always joined with ", " and numbers are printed as plain decimals, whatever the property is. A multi-valued property such as Keywords therefore comes out as "x, 7", not in the form the property catalogue gives for it. Listings should format each property value the way its column describes it, so that Keywords reads "x; 7". Keys the catalogue does not know should keep the plain text they get today. Dates should still print in local time, and direction marks should still be trimmed.

Today `TRowFormatter::FormatVariantValue` handles dates first, through `FormatDateValue`. Every other value goes to `MetaDataValueText`, a free function in this file's `qor::listing` namespace. It turns strings into text as they are, integers through `AppendInt64` and doubles through `snprintf` with "%.15g". Arrays are joined with ", ". An empty element is dropped, but its joint stays, so ["", "b"] becomes ", b". The function never looks at `pColumn`, although `FormatVariantValue` receives it. That is the root of the problem: the formatter cannot tell Keywords from Comment or from a key nobody describes.

I don't want to add per-property cases inside the row formatter. Value formatting belongs with the metadata code that knows the property catalogue, and other parts of the project probably need the same rendering. So I'll call `metadata::FormatMetaDataValue(pValue, pColumn)` from `FormatVariantValue` and delete the local `append_double`, `append_value_text` and `MetaDataValueText`. I'll also drop the `<cstdio>` include, because nothing here uses `snprintf` any more. The header loses its `MetaDataValueText` declaration. Any remaining callers of that function still need a look, and so does the question of whether the new formatter reproduces the old plain output for undescribed keys. The test expects that it does. The date branch and the `TrimDirectionMarks` step stay exactly where they are, so local-time dates and mark trimming don't change.

The writer test needs updating. Keywords should now print "x; 7", with the empty string still skipped. Comment may now have a catalogue description of its own, so it no longer reliably shows the plain path. I'll switch that case to a made-up `kUndescribed` column id and keep the expected ", b", which pins down the fallback joint and the skipped-empty behaviour. Files and folders should both show these values. The title double should still print "2.5", and the date should still print its local time text.